While an update or address lookup is in flight, the window stays responsive only because the HTTP client calls back into the event loop from inside its wait. That re-entrancy is fragile. Requests should run off the UI thread, with painting continuing and user input kept out until the outcome is shown.

Today withWaiting sets the wait limit from the environment and installs a waitHook that calls QCoreApplication::processEvents with user input excluded. The hook is what keeps painting and timers alive during a request, and it also lets arbitrary code run inside the client's wait, even a close() from the hook. I want the client to just block. The request moves to a worker thread, and the form decides how to wait. So the hook goes, and the method is renamed withLimits because all it does now is apply limits. The UpdateIP declaration comment should say the request runs on a worker, the window keeps painting, and the caller keeps input away.

Because processEvents no longer filters input, BusyScope needs the window so it can block input itself. FormCreate's startup lookup is different. It should run on a worker and be joined without handling events, since nothing is shown yet and no timers may fire before construction ends. Tests that relied on waitHook have to go or be reworked. CloseIsSafeAtAnyTime should still check that a closed client fails a fetch. Any other code that sets waitHook probably needs a look too.